Live recording does not score skin-conductance responses, and no response file comes out of a session. Sessions should produce scored responses while recording, using the response settings kept in the data folder, and a problem writing them should be reported to the user rather than passing unnoticed.

Today the Monitor wires only the lab link into the reading pipeline as a listener. At start-up it loads its settings and applies LabLinkSettings read from folder_, and the link reports problems through boxes_.notify with the "Aurivo USB" title and a warning icon. Nothing scores responses during recording. Session copying, recovery and SessionSource are being taught about a ".scr" response file, so the Monitor needs to own a recorder that writes it. I am adding it as a ResponseRecorder member built from files_ and markers_.

I follow the lab link's pattern rather than adding new plumbing. I add the recorder as a second pipeline listener. Its tell callback shows warnings the same way the link's does. In startUp I give it ResponseSettings::load(folder_) right after the link settings, so both read the same folder before the first tick. The member has to be declared after files_ and markers_ so those exist when it is built; the header's order probably needs a check.

A test should drive readings through the pipeline and check that responses get scored. It should check that the settings loaded at start-up are applied, and that a write failure reaches the user as a warning.